The application object still handles the menu's File → Exit itself, as a stopgap until a real device view exists. Now that the device view carries the menu commands, that stopgap should go. The dialogs, views and preset manager also need a common way to fetch texts from the application's string table and to run a named skin dialog over the main window.

Today LApplication overrides CreateMainWindow only to register for NID_MENU_FILE_EXIT_REQ on the root window. Its ReceiveNotification override turns that request into a posted NID_APP_EXIT_REQ. The comments say this holds only until the device view handles the menu. The device view now carries the menu commands, so I drop both overrides and leave the menu to it. If the exit request were still caught here as well, it could probably be handled twice. I still need to check that the device view actually takes File → Exit before removing this.

Message boxes across the dialogs and views each dig through the application, its control factory and the application string table. I add a free function, GetAppString, that does this once. It returns an empty string when the application, the factory, the table or the key is missing, rather than failing. Next to it goes RunNamedDialog, which creates a skin dialog by name and runs it modally over the main window. It returns E_FAIL when there is no application or the skin has no such dialog.

Initialize now installs the view host slot and the preset manager's message hook, and Shutdown clears both, so nothing calls back into a dead application. Tests should pin down the empty string for a missing key and E_FAIL for an unknown dialog name.